The plain-reaction path of the balancer does redundant work. It re-types the whole reaction with explicit unit counts, splits that text a second time, and rescans every unit substance for its symbols. Then a separate pass has to count them. The aim is to read each formula only once, giving the same rows and the same results as before, including for text that ends in "+" or ">".

Right now plainProblem calls InsertUnitCounts on the whole text and splits the result into unitSubstances. It splits the raw text again into formulas. Then for every unit substance it appends '+' and calls ListElements to fill BalanceProblem::symbols, which holds strings only. Counts are worked out elsewhere. I'm dropping that vector of symbol lists and keeping a single SubstanceFormula per substance, since it already holds symbols together with their counts. I'm adding an extended flag so later code can tell which language produced it.

Writing in the omitted counts one formula at a time gives the same result as writing them into the whole text, with one exception. A text that ends in '+' or '>' yields one extra substance, "1", so I have to add that one by hand. That's the edge case a test must pin down, along with matching results on ordinary reactions. elementRows now walks substances[s].symbols and records rowOf for each symbol. rowCounts uses rowOf to spread each substance's counts across the rows. Anything else that reads problem.symbols probably needs updating too.